Tests that depend on unreadable files or folders give wrong results when the suite runs as root, because root reads everything regardless of permissions. The test helpers need a way to make the calling thread, and the threads it starts, honour file permissions like an ordinary user, then restore root's abilities afterwards.

The test helpers header offers writeFile, checkFolder and gnuLines, but nothing that deals with file permissions. Tests that chmod a file or folder to unreadable and expect the link checker to report it probably pass as a normal user but break as root. Root's overriding capabilities, most likely the ones that bypass read and search checks, let it open the file anyway. I want a scoped RAII object, PermissionsHeld, that sets those capabilities aside in its constructor and puts them back in its destructor. It is non-copyable, so the restore happens only once.

Dropping privileges for good, for example by switching uid, would break later tests in the same process, so the capabilities are set aside rather than given up. Capabilities apply per thread. That means it has to happen before the checker starts its worker threads, so that they inherit the reduced set. The m_setAside flag records whether anything was actually changed, which covers a non-root user or a failed call, so the destructor only restores what it removed. The implementation in the helpers' source file still has to be written. Tests should confirm that an unreadable file is reported as unreadable both as root and as a normal user, and that a file created after the object goes out of scope is readable again.